The helpers that build crafted ICO and ICNS files for tests, such as a single entry shared by many directory slots, a monochrome icon bitmap, a one-pixel PNG and an ICNS made of repeated entries, currently sit in a test-only header under the graphics tests directory, in their own namespace. The JPEG and TIFF builders already live in the shared platform testing area under a common namespace. Icon fixtures should sit there too, under that same namespace, so every test reaches all fixture builders the same way and this test no longer depends on a private header.

This test builds pairs of icon files, a large-count variant and a small one. One is an ICO whose mask is cut short. Another is an ICO where 65535 directory slots share one one-pixel PNG. There is an ICNS of 40000 copies of that PNG, and one of a million skipped "is32" entries. Each of the last three is set against a single noisy PNG. It already includes JpegFiles.h and TiffFiles.h from platform/testing. Yet the icon builders come from tests/platform/graphics/hostile_still_files.h, and they and the Bytes alias are named through the stilltest namespace. So one test reaches into two fixture locations with two naming schemes.

I am moving the icon builders to a platform/testing/IconFiles.h header beside the JPEG and TIFF ones, in the testing namespace. Then this file swaps the include and retargets every qualified call: icoSharingOneEntry, monochromeIconBitmap, onePixelPng, icnsOfCopies, and the Bytes alias. I could keep the old header as a forwarder, but that leaves two names for the same thing. The local noisyPng helper stays in this file, since it only serves these size comparisons. The arguments, counts and the skipped-entry lambda stay exactly as they are, so the pairs are byte-for-byte the same.

Other tests that include the old header probably need the same switch, and the build lists need the new header. I should check whether anything else still uses the stilltest namespace before deleting the old file. Bytes must now be defined, or reachable, under testing, probably from the shared header that the JPEG and TIFF builders also use. No new test is needed. The existing assertions on these pairs should pass unchanged, which confirms the moved builders produce identical bytes.